While the sender's screen shows codes, the camera watch that reads replies runs at the same priority as the interface. On a busy machine its decoding can compete with drawing and make the displayed frames stutter. The watch's reader should yield to the interface, without lowering the priority of the thread that started it or of the whole process.

Today the reply watch builds its reader with DecodeWorker::start. That spawns a detached std::thread, and the thread inherits the caller's scheduling, so frame reads compete evenly with the UI. I want the worker to choose its priority when it is created. I'll keep start(reader) as it is for the receive screen and add a separate public entry point for the sender's watch. Both will route through a private start(reader, background) overload. The thread itself calls system::lower_this_thread_priority before its loop, and it has to do that from inside the new thread. Changing priority from the caller would hit the wrong thread or the whole process. The paced camera feed should yield the same way, so the pthread naming helper will probably move into a shared system/threads header. The watch call site then switches to the background variant.

The test in this file checks the niceness the reader actually sees. On Linux niceness is per thread, so I read it with getpriority on the gettid of the thread. The reader records its value into a shared atomic initialised to -100. I run both variants and expect the normal worker to match the test thread. I expect the background one to sit at 19, which is probably where the helper drops it; I still need to confirm that against the helper. After each run the test thread's own nice value must be unchanged.